The sources have drifted from the project's formatting style. Examples include one-line empty constructor bodies, a stray doubled blank line before the closing namespace, hand-aligned trailing comments, and case labels with the return on the same line. Bring the files back to a single consistent style so formatter runs stay quiet and real edits are easy to review.

In this file the SnackBarMessenger constructor puts its empty body on the same line as the initializer list. There are also two blank lines between the end of startHeldReported and the closing brace of namespace velmo. Other files have the same drift: empty constructors in one line, trailing comments padded into columns, switch cases with their return on the same line, and long initializer lists packed several to a line. None of it changes behaviour. It only means that running the formatter over the tree rewrites many unrelated lines and clutters later reviews.

I'm running the project's formatter across all the affected files in one pass rather than hand-editing a few spots. That way the result matches whatever the configuration says and doesn't drift again. Here the empty body moves onto its own brace lines and the extra blank line goes, with nothing else touched. There is nothing to test. The build should still compile, and a second formatter run should report no changes.